The endpoint code in the DDS transport has grown awkward to follow. The plain Fast DDS endpoint constructor has two separate exit paths with two nearly identical "cannot create a reader/writer" errors and an early return in the middle. The factory that picks plain or plugin endpoints repeats the same construction call in two branches. The matched-count accessor decides itself whether to count readers or writers. I want this code simplified so each decision is made once, with no change to the error text users see or to the counts reported.

Today the plain endpoint constructor has a writer branch that builds a publisher, pulls DataWriter QoS from a profile when one is configured, creates the writer, throws "plain Fast DDS: cannot create a writer for <topic>" if that fails, and returns early. Control then falls through to the reader setup: a subscriber, DataReader QoS from the profile, `acceptEveryCdrVersion`, a reader with this object as listener for data-available, and a second throw naming "reader". Two throw sites and the early return make the function harder to read than it needs to be.

I plan to turn the reader setup into the explicit else of the writer branch and keep a single failure check after both: if neither `m_writer` nor `m_reader` was created, throw once. The message must stay the same, so it has to say "reader" or "writer" correctly. I'll pick the word from `m_onSample`, because an endpoint with a sample callback is the reading side. The branch condition sits just above the writer block, so I still need to check that it really splits on the same thing. If it used some other flag, the message could name the wrong role. Only the endpoint's own role can be created here, so "neither exists" is equivalent to "the one we tried failed". I'm making a `std::string` the first operand so the concatenation builds a `std::string` and doesn't try pointer arithmetic.

In `open`, the lambda given to `withTopic` has two branches that differ only in endpoint type and in whether `assignments` is passed. I'll collapse them into one conditional expression, with a `Topic` alias for `decltype(topic)`. The two arms produce different `unique_ptr` types, so the plain arm has to be wrapped in `std::unique_ptr<Endpoint>` explicitly. That gives the conditional a common type, and the plugin arm converts to it implicitly.

For `Endpoint::matched`, the choice between counting matched readers and matched writers belongs with the match bookkeeping, not with each caller. I'll hand the topic and the writer flag to the session's matches object in a single call and let it choose. That means adding a matching accessor on that class, which returns readers when the flag is true and writers otherwise, exactly as the current ternary does. `m_writer` is passed through as the flag, so its type needs to convert cleanly to whatever that accessor takes.

A test should pin down that a failed plain writer still throws with "writer" in the message and a failed reader with "reader". Both Path::Plain and the plugin path should still produce working endpoints. `matched()` should still report the peer-side count for each role.